The search corpus holds a small record for every note and card, and that record is bigger than it needs to be. Every card carries room for a folded title that only notes ever have. The disk keystroke benchmark also gives no figure for how much heap the corpus uses once it is prepared. We want the per-entity record slimmed down, and the benchmark should report the corpus's heap use so that this cost can be seen and tracked.

Today Kept holds two ScanTexts, text and title, plus three bools and two quint32s. The title is only filled for boards, because snips are found by their note's title, but every card pays for the field as well. I'm moving titles into a separate m_titles hash keyed by the board, and only inserting when the title is non-empty. I'm also packing folded, folding and textsFromModel into bitfields alongside generation, which narrows generation to 29 bits. The wraparound only matters as an equality check against an older fold, so that is probably fine, but I still need to check how generation is compared. The other file has to follow. forget, keep and the end-of-entity paths must drop the title along with the entry. noteRow stops being static so it can read m_titles, and heldBytes counts the titles and the bookkeeping of the second hash.

To show the effect, BM_DiskKeystroke should record a corpusHeapMB counter. Before taking the baseline I wait for the global thread pool to finish and call malloc_trim, and I measure again after corpus.isPrepared() and another waitForDone. This way the folding workers' arenas are settled on both sides. I read mallinfo2's uordblks plus hblkhd, which covers arena allocations and mmapped blocks across threads. This is glibc-specific, which suits a benchmark. The figure should fall compared with the old layout, and search results for titles should stay unchanged.